Several commands repeat the same two pieces of logic by hand. Each one turns an output path into an absolute path, falling back to the path as given if that fails. The join, record and cut commands also each refuse an output that already exists unless --force is given, with an identical message. Each copy can drift from the others, so this behaviour should live in one place and stay exactly as it is today.

In RunJoin I call std::filesystem::absolute with an error_code and fall back to options.Output on error. Then I throw AppError with the "已经存在 … --force" text if the path exists and Force is off. The existence check uses symlink_status, so a dangling symlink also counts as existing. RunRecord, TCutter::FinalOutputPath, TRecording::Start, TJoinnerJoin::Join and encoder_command's private absolutePath all repeat the absolute-or-fallback pattern. I'm putting AbsoluteOrAsGiven next to IsSameFile in file_names, since it is a plain path helper. The refusal becomes RefuseExistingOutput in existing_output, because it is command-level policy with a user-facing message, not a path utility. The audio/ headers also move to base/, so every audio/ include in this file changes.

RunRecord still needs its own error_code for the is_directory check, so I keep one there. In RunJoin the local error goes away entirely. Behaviour must not change. A test should pin three things for RefuseExistingOutput: it throws the same message for an existing file and for a dangling symlink, and it passes silently when Force is set. For AbsoluteOrAsGiven, a test should confirm that a relative path comes back absolute.